The stop-kind tests for the level analysis are longer than they need to be. The file defines its own wall and open row strings, which other test files in the tool also define. The four tests of whether a stop is used, always used or forced repeat the same analysis and the same three checks with different numbers. The edge test builds its board line by line. The cancel test needs three lines of option set-up. I want the same behaviour pinned in a compact, table-like form that is easy to extend, with the board strings defined once for all the tests.

Right now the file declares `W` and `O` as sixteen-character wall and open rows in its anonymous namespace. A sibling test file also declares its own `W`, so the strings are duplicated. I'll take both from a shared test header that all the test files include. With that, this file only uses the names, and the other file can also reuse a shared one-slide board for `kGood`. I still need to check that the shared definitions really are sixteen characters of '1' and '0'. If they aren't, every board here changes shape.

The four `StopsForced` tests analyse one of two boards, `kSquareStop` or `kOpenRow`, and read entries of `stops` by their `Stop` index. They then check some subset of `used`, `always`, `parWithout` and `Forced()`, plus, in two of them, `fewestMoves`. I'll fold them into a single test over a table of cases. Each row holds a board label, the rows, the stop kind, and the expected `used`, `always` and `parWithout`. Every row checks all three fields, so the two cases that used to skip some fields now pin them too. The open-row square case gains `always` = false, and the forced square case gains `parWithout`. Each failure message carries the board label and `StopName(stop)`, so a failing row is easy to identify.

The forced case is the subtle one. It used to assert `square.Forced()`. The comment I'm adding says `parWithout` is -1 when the level cannot be won without the stop, and that this is what makes the stop forced. So I expect -1 for `SquareStopsBall` on `kSquareStop`. I still need to confirm that `Forced()` means exactly that. If it also needs `always`, the row still checks `always` = true.

I'm dropping the explicit `fewestMoves` checks of 3 and 1. The pars are still covered indirectly. A stop that no shortest solution uses keeps the par, so the rows expecting `parWithout` of 3 on the square board and 1 for the square on the open row only hold if the par is 3 and 1. The comment "only a longer solution uses the square" stays on the last row to explain it. Each row analyses its board afresh, and `StopUse` is copied out rather than held by reference into a temporary. That matters, because the `Analysis` dies at the end of the full expression.

The edge test's nine-row board becomes an inline initializer list, with row 0 holding the ring at the right end, row 4 the ball and row 8 the square. The other rows are `O`, as before. The cancel test builds `AnalyseOptions` with designated initializers, giving `idleWallsIf` an explicit empty value ahead of `cancel`. The fields must be named in declaration order. This probably also keeps missing-field-initializer warnings quiet. It needs C++20, which the build presumably already uses, and that is worth checking.

The result should be that the same behaviour is pinned. The square is forced on `kSquareStop`. The ring, ball-stops-square and edge stops go unused there and keep a par of 3. The edge is always used on `kOpenRow` and its removal raises the par to 2. The square on `kOpenRow` is not used and leaves the par at 1. The edge stop still ends the first right and up slides on the open board, and a pre-set cancel flag still yields `Status::Cancelled` on `kShaft`.